The DWG reader sources do not follow one formatting style. Trailing comments use one space before the `//` in some places and two in others. Brace placement and line wrapping also differ between files. The sources should read as one consistent style so that reviews and diffs stop getting cluttered by whitespace noise.

This header is already mostly in the target style. Structs open their braces on the same line, and declarations fit within the width. What is left is trailing comments with a single space before `//`: the offset note on ObjectLoc, the classes note on DwgFile, and the closing-namespace comment for cad::dwg. The neighbouring sources have the same pattern, plus function braces on their own line, short if-bodies split across two lines, and wrapping at a narrower column. I am applying the same layout across all of them so the reader code stays uniform: two spaces before trailing comments, attached braces, short single-statement ifs kept on one line, and a wider wrap.

Nothing here should change behaviour. Only whitespace moves, and declarations, field defaults and comment text stay the same. The check is that everything compiles exactly as before and that the existing DWG parsing tests still pass unchanged. There is no new behaviour to pin down.